Creating a broadcast queue with a large capacity allocates and initialises a slot for every possible event straight away. Queues that only ever carry a few events still keep all that memory resident. Memory use should follow the events actually pushed, up to the capacity.

Today the `BroadcastShared` constructor builds `slots` as a vector of `cap` default-constructed `Slot`s. Each slot holds a sequence number, a reader count and a `std::optional<T>`, so the whole ring is touched up front. I want to reserve the capacity instead and create slots only as events arrive. In `push`, the slot is picked by `tail % capacity`. Until the ring first fills, `tail` should equal `slots.size()`, so appending one slot when `slots.size() < capacity` puts it exactly at the index about to be written. After the ring is full, nothing else is appended and wrap-around works as before.

This only holds if `tail` starts at zero, is never reset, and only moves in `push`. That still needs a look. Reserving rather than growing freely means `emplace_back` never reallocates, so references to earlier slots stay valid. Reserve does need `Slot` to be move-insertable, which the sized constructor did not require. I also need to check that readers only index slots they know were pushed, and that nothing uses `slots.size()` as the capacity.

A test should push fewer events than a large capacity and check the queue still works. It should then push past the capacity and confirm that wrap-around delivery to every receiver is unchanged.